The code editor's raw UTF-8 helpers (whole text, current line, replace selection) need to build and work on Windows as well as Linux, alongside the rest of the port. Their calls into Scintilla pass the buffer length and the zero argument as `unsigned long`. On 64-bit Windows that type is only 32 bits wide and probably matches no QScintilla overload cleanly. The helpers should behave as they do today on both platforms.

`textUtf8`, `currentLineUtf8` and `replaceSelectionUtf8` talk to Scintilla through `SendScintilla`. They pass a pointer as the last argument and the first argument as `unsigned long`: either a cast of `len + 1` or the literal `0ul`. On Linux `unsigned long` is the same width as a pointer, so this has worked. On 64-bit Windows it is 32 bits. The pointer-taking `SendScintilla` overloads probably use a pointer-sized unsigned type for that argument, so the call either becomes ambiguous or needs a narrowing conversion. The fix is to use `uintptr_t` for that argument in all three places, so it matches the same overload on both platforms. I prefer this to adding Windows-only `#ifdef` branches.

The length query in `currentLineUtf8` passes `0ul` with a `long` and no pointer. I am leaving that call alone, but I still need to check that it resolves to the intended overload on Windows. The values involved stay small, so the wider type changes nothing at run time. Buffer sizing and the `resize` afterwards stay as they are. To test it, the editor should build on Windows, and a document with non-ASCII UTF-8 text should round-trip through reading the text, reading the current line and replacing the selection, with the same bytes coming back.